Several UI tests each carry their own copy of a wait loop: a deadline, a check, a short sleep, repeated until the deadline runs out. This duplication makes the waits inconsistent and tedious to maintain. The tests should share one polling helper that behaves the same everywhere.

In this file, waitForPlayed builds a QDeadlineTimer of 10000 ms and sleeps 20 ms at a time with QThread::msleep until played.txt exists or time runs out. It then opens the file, or returns "<not played>" when it cannot. The same shape shows up in the checksum-output test and in waitForRecord. So I am moving the loop into support/Polling.h as pollUntil, which takes a predicate and a timeout in milliseconds and, by the way the tests use it, returns whether the predicate came true. Here I call pollUntil with the exists check and 10000, and drop the QDeadlineTimer and QThread includes because nothing else needs them.

This caller ignores the return value on purpose. A timeout should still end in the "<not played>" fallback, so the test's comparison reports the failure. The behaviour stays as it was: on a missing file the function returns the same sentinel after about the same wait.